Walking a folder for input files can fail on names the system allows but that are not valid UTF-8 (Linux) or valid UTF-16 (Windows). Such a name should not stop the listing. Every entry should still be listed and read, or reported, and the rest of the folder processed.

Today `listBelow` builds paths with `fs::u8path(top)` and returns names through `u8string()`. `isFolder` also uses `fs::u8path`. Those conversions make the standard library translate between UTF-8 and the native encoding. On Windows that translation can probably throw on a name holding an unpaired surrogate, or on an argument that is not UTF-8. That exception is not the `error_code` path the loop handles, so one odd name can probably end the whole walk. The calls are also deprecated or changed in C++20, where `u8string()` returns `std::u8string`. I give each platform its own conversion next to `openForReading`. On Windows it goes through the existing `toWide`/`fromWide` with `CP_UTF8`. On Linux it passes the bytes unchanged. Neither conversion fails.

In `listBelow` and `isFolder` I replace every `u8path` and `u8string()` call, including the two folder error messages. On Windows a name with bad UTF-16 comes back with U+FFFD in it, so reopening that listed name probably fails. That still needs a look. The sort stays plain byte order. Tests should check two things. A Linux file whose name is not valid UTF-8 should be listed with its exact bytes and be readable. A Windows name with a lone surrogate should be listed without the walk stopping.